Entering history mode on the viewer control no longer finishes inside the click. The click only starts the history request, and the result shows later on the user-interface thread. The history benchmark still stops its clock when the click returns, so it no longer measures how long it takes to enter history. It should time the click through to the result being shown. It should also report how long the window stops answering while a slow server handles the history questions, which is the reason the request moved off that thread. The benchmark must also exit cleanly.

Today the benchmark builds a single static HistorySetup. Its constructor creates the offscreen QApplication, starts the instrument simulator and makes a control that works against a month of stored images. Each iteration clicks "История" and stops the clock when QTest::mouseClick returns. The comment there states the assumption that EnterHistory runs inside the click and ends with the repaint request. The control now hands history work to a CHistoryRequest and posts the result back, so that assumption is false. The clock would stop while the request is still running. I will keep the clock running and pump events with WaitForMoreEvents until IsHistoryBusy goes false, then check IsHistoryMode as before.

A second benchmark is needed to show the point of the rework, which is that the window keeps answering while the server is slow. A real server cannot be made slow on demand. The test fake, CFakeHistoryBroker from the viewer tests' FakeBroker.h, can be. I will derive from it and sleep one second before FindHistory, FillHistoryData and GetErrorInterval. Those are the calls that entering history makes for the search, the fill and the alarm intervals of the day. The fake gets one plane, a header, an image one hour in the past and a published line, and I inject it through the broker factory of the control. The control has to reach Ready within 10 seconds and be laid out by a grab before the history button's rectangle means anything. If it does not reach Ready, the benchmark skips with an error instead of hanging.

I want two measures of the stall. The first is a 5 ms precise QTimer whose longest gap between ticks is the longest time the window did not answer. The last gap, up to the moment the image shows, also counts. This number also picks up time when a loaded machine gave the thread no core. The second measure excludes that: a QApplication subclass times every notify at the top level. It keeps a depth counter so that nested dispatch, such as processEvents inside a handler or event propagation, is counted once as part of its outer event rather than on its own. The click goes through QTest, which probably passes through notify as well, so its handling is timed as one event. That matters, because a synchronous history path would show up as one long event. The iteration ends when GetShownTime equals the fake's image time, with a 30-second bound so a broken run skips with an error instead of waiting forever. An exit click then resets the control for the next iteration. Three iterations are enough, given that each one waits on several one-second calls.

Both benchmarks need the application, but the new one must not build HistorySetup and start the simulator. So creating the application moves into a shared EnsureApp that makes the timed subclass once. HistorySetup calls it instead of creating a plain QApplication.

Teardown also has to change. The control now owns two threads, and reports are posted from them. A function-local static HistorySetup would be destroyed after main returns, with a shown widget going down during static destruction while Qt may already be partly gone. I will hold the setup in a static unique_ptr and replace BENCHMARK_MAIN with my own main, which resets it after RunSpecifiedBenchmarks and before Shutdown. The application object stays leaked, as it is now.

The new benchmark should pin down two things. The longest event stays well below the one-second server delay. The longest timer gap stays near the tick interval, except for noise from the machine. If it returns to seconds, the history calls have found their way back onto the user-interface thread. The gated-broker widget test in the other file covers the behavioural side.